The test helper that stands up a small web site on 127.0.0.1 is clumsier than it needs to be. A test that wants a refused connection has to get an address from a separate helper. That helper opens a throwaway server, notes its port, closes it and hopes nothing takes the port before the test connects. A site a test already uses also has no way to stop accepting connections, so "answered before, refused now" cannot be staged. Setting the canned response goes through a setter for no clear gain. I want one site object that can answer, stay silent, or start refusing, and that keeps the same address throughout.

Today LocalSite listens on a local port and accepts each pending connection in a private Accept method. It records the first line of each request, calls onRequest, and then writes the stored response_ and disconnects. If response_ is empty it never answers. Address() builds the URL from server_.serverPort() each time it is called. A separate free function, RefusingAddress, opens a temporary QTcpServer, reads its port, closes it and returns that URL. Tests use this address for the "connection refused" case.

RefusingAddress has two problems. Between closing the throwaway server and the code under test connecting, something else could bind the port, so the refusal is not guaranteed. It also gives a test a second, unrelated address, so a test cannot make the site it has been talking to go away. I'd rather give the site a method that closes the listening server, so connections to its address are refused from then on. That covers both the standalone refusal case and the answered-then-refused sequence. RefusingAddress can then go.

Closing the server brings up an edge case. After close(), serverPort() no longer reports the port the site was listening on, so Address() would stop returning the right URL. I'll compute the address once in the constructor, right after listen, and have Address() return the stored string. Sockets that were already accepted are parented to the site and are not touched by closing the server. So an open connection whose request is still pending can still be answered or left hanging, and only new connections are refused.

The rest is simplification. Answer() only assigns a field, so I'll make `response` a public member next to `requests` and `onRequest`, keeping the rule that an empty response means never answering. The accept loop is short enough to live in a lambda in the constructor. IsListening has to go; any test that checks it probably needs a look. The file-header comments can be shortened. Every caller of Answer, IsListening and RefusingAddress elsewhere in the test suite has to be updated.

A test should pin down three things. A request to a site with an empty response gets no reply. A set response is delivered and the connection is then closed. After the site is closed, a connection to the same Address() is refused, and `requests` gains nothing more.